The export wizard's summary page has nothing to show the person before the file is written. It cannot check the statement or preview it until the intermediate file already exists. The wanted outcome is a way to build the statement exactly as it would be written, without creating a file and without showing any message. The page should get back the check's findings and a page-by-page preview, or a plain reason when the statement cannot be built. This has to run on a worker thread so the page stays responsive. Writing afterwards should still work and should report what the check found.

Today the runner's only route to the staged statement is WriteDocument. It fills the system, basic and data nodes into a TXmlSaveDoc and saves to d.ExportFile, reporting only the text repairs. I want a sibling call that builds the same document in memory so the texts go through the same writer, then takes d.Staged() and returns CheckStatement findings and a BuildPreview preview, never saving. A separate preview builder that reads the database directly would be the other option, but it could drift from what the file actually carries, so I'll reuse the descriptor's node building. Like WriteDocument, the new call must be noexcept and show nothing, since it runs on a worker thread. Every failure becomes an Error string, including a descriptor that staged nothing, rather than a message box.

WriteDocument should also run the check on the staged statement before saving. That way a fault in the check leaves no file behind that was reported as not written. TWriteOutcome gains a Findings field, so the brace-initialised returns need the extra slot. ReportWrite should then warn with the findings text, which also names repaired values, and fall back to the repair warning only when there are no findings. The message converts newlines to \r for consistency with the other texts. The header comments need updating to match. The tool's Review path and shared Prepare belong with this work, but they are outside this test file.

The test should follow what the wizard does. Start, connect the first data set, fill the descriptor, clear the messages, then stage on a std::thread. It should assert that staging succeeded with no findings, that the six preview page titles come in order, and that no file exists. Then it writes on a thread and checks that the file appears with empty findings. Setting SyotokuSyurui to 3 on a general data set must fail staging with an error mentioning 所得種類 3, and the message log must stay empty throughout.